The temperature unit is handled as a bare number (0, 1 or 2) all through the image code and the report pages, and the tests call `setUnit(1)` or `setUnit(2)` with no hint of which scale is meant. It is easy to pass the wrong number or to read a stored byte as the wrong scale. Callers should name Celsius, Fahrenheit or Kelvin explicitly. Records, settings and options still keep plain numbers, so 0, 1 and 2 must keep mapping to the same scales and unit texts. Any other stored number must not be taken for a unit.

Today `cBrixa::setUnit` takes an `int` and accepts it only if it is between 0 and 2. `temperatureOf`, `toTenthsKelvin` and `toCelsius` switch on `fields.unit` with literal case labels and a default that returns zero. `rawForTemperature` and `reflectedRawFor` bail out when `fields.unit > 2`. The free function `unitTextOf(int)` holds its own switch that maps 0, 1 and 2 to "°C", "°F" and "K" and gives an empty string otherwise. So the meaning of each number is spelled out in several places, and nothing stops a caller from passing 1 where Kelvin was meant.

I want a scoped `TempUnit` enum for the interfaces, plus one conversion point each way. `tempUnitFrom(int)` returns an optional unit, and `tempUnitNumber(TempUnit)` gives the stored number back. `unitTextOf` gets a `TempUnit` overload. The `int` version stays for stored bytes and just delegates through `tempUnitFrom`, with an empty string when that yields nothing. I could keep the `int` parameter on `setUnit` and add named constants instead, but that leaves the numeric API open to bare literals. Changing the signature makes the compiler flag every caller. The stored field itself stays a byte, because records and settings persist numbers.

The converted switches cover the three enumerators with no default and an explicit return after the switch. An unknown stored byte is caught earlier, because `tempUnit()` yields an empty optional and the function returns zero. The trailing return still covers an enum value forced out of range by a cast.

That cast is the edge case for `setUnit`. A `TempUnit` can still hold 7 via `static_cast`. So `setUnit` checks that the value survives `tempUnitFrom(tempUnitNumber(u))` before storing it, and the old refusal behaviour is kept. In the existing test, setting 7 after Kelvin must leave `unit()` at 2. The helper tests also write `fields.unit = 9` directly, the way a record could arrive, and that path must keep returning zero from the conversion helpers.

The report side gets the same treatment. Inspection readings and snapshot facts take a `TempUnit`, templates become a `ReportTemplate` enum, and the details page returns its unit as an enum. Those test files need their literals replaced, and any other callers of `setUnit`, `inspectionReadings` or `templateCaptions` probably still need a look once the signatures change. Within this test file, every `setUnit(0/1/2)` becomes the named enumerator. The expected temperatures, raw counts and Celsius values stay the same, which confirms the mapping did not shift.

The new test should pin the numbering table itself. 0, 1 and 2 must map to Celsius, Fahrenheit and Kelvin, and 3, 255 and -1 must map to nothing. The first three must give back their numbers through `tempUnitNumber`. Both `unitTextOf` overloads must give the same text for a valid number, "°C", "°F" and "K", and the `int` form must give an empty string for the invalid ones. I'll write the degree sign as its UTF-8 bytes, split from the letter so the hex escape does not swallow the "C" or "F". A `SCOPED_TRACE` on the number will show which row failed. Including 255 and -1 covers both a byte at its maximum and a negative value that a signed read might produce.